A --find run over a long date range builds its whole listing, JSON document and calendar in memory before printing or writing anything, so a huge search can exhaust memory. Results should stream out as days are found, while the --ics file is still replaced all at once.

Today the header only offers writeFileAtomically(path, content). It checks the path, writes a device or pipe in place, and otherwise creates a temporary next to the link-followed target, keeps the old file's mode, and renames it over the target, all from one string. The find path in the CLI therefore has to hold the complete calendar text. To let the calendar be produced piece by piece, I want a writer object with the same behaviour. Its constructor does the path check and opens either the temporary file or the device. write() appends to it. commit() finishes the replacement. The destructor leaves the old file untouched and removes the temporary if commit() never ran.

I'll keep the state behind a pimpl so the header stays free of the internal TemporaryFile. That also means createTemporary has to hand back a unique_ptr. Every step keeps throwing FileWriteError, as writeFileAtomically does, and writeFileAtomically can probably become a thin wrapper over the writer. There are edge cases to watch. On a device, commit() only closes. A writer that is dropped must never touch a device. An empty calendar must not be committed. Tests should check that content arrives in order, that the old file survives destruction without commit(), that no temporaries are left behind, that permissions are kept, and that /dev/stdout is written in place.